The code in this test helper, and in the files around it, does not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Chained single-line if/else statements crowd several branches onto each line. Short function bodies are sometimes squeezed onto the signature line. The code should match the project's formatter settings, so that diffs stay clean and reviewers never argue about layout. Behaviour must not change at all.

The helper header builds test trees. It has a TestPane that logs its own release, and a Notation parser that turns strings such as "T(a*,b,c)" into tiles. It also has dump overloads and all_options. The logic is fine. The problem is layout only. The TestPane constructor and the Notation constructor each put their full initializer list on the declaration line, and those lines run long. `public:` and `private:` start at column zero. The loop in node that gathers the alphanumeric word is written as one long line. The T/H/V/G dispatch stacks `if (...) id = ...;` statements with a final `else throw`. The TestTree-level dump overload is a one-liner.

I plan to apply the formatter's style rather than hand-pick fixes. Access specifiers get a two-space indent. Long constructor signatures break before the colon, with the initializers indented on the next line. The while loop gets its body on its own line. Each branch of the container dispatch gets its own indented line, and I keep it without braces, since that is how the formatter lays it out. The short inline dump becomes a three-line function. The header holding TileStore and Tiles, and the tree test file, have the same issues. They get the same treatment: specifiers indented, `insert_tab_tile` and `insert_grid_tile` expanded, `simplify_tile` and the long `tab_ui`/`tab_bg_color`/Host signatures rewrapped, and the removal-case list re-laid out. Doing all of it at once keeps the history from filling up with small style edits. Changing the style configuration to fit the existing code would also work, but the code is already mixed, so no setting would fit all of it.

The main thing to watch is that nothing changes meaning. In the dispatch chain, each statement must stay under its own condition. The unknown-container throw must stay the final else, so unrecognised words still raise "unknown container" with the word appended. The while loop body must still be the single `word += text_[pos_++]`. I also check that every `explicit`, `noexcept`, and the deleted move assignment on TestPane survive the re-wrapping, and that no string literal is split.

No new test is needed. The existing suite is the check. Every tree and notation test should compile and pass unchanged. The parameterised removal cases should keep their names, inputs and expected dumps exactly, because a reformat that altered an argument would show up there as a failing expectation.